The step-out root search that drives the CDF inversions keeps one shared state for the whole process. Two searches cannot be interleaved, and quantiles cannot be inverted on several threads at once without corrupting each other. Each search should be able to own its state, so that interleaved or concurrent inversions ask for the same points and reach the same answers as a search run alone.

Today the search works by reverse communication. A caller sets it up with its bounds, step sizes and tolerances. It then calls step with a status, the current x and f(x), and gets back a new x to evaluate while status is 1. The state carried between calls lives in one place for the process, so a second search started before the first finishes overwrites the first's brackets and step. The fix is to make that state belong to a step_out_search object. Locking around the shared state would serialise every inversion and still not allow interleaving on one thread. The process-wide entry that run_invr uses can probably stay as a thin wrapper over its own instance. The CDF drivers then need to hold a search each, which the threaded F-quantile test will check.

The test should make two searches of their own, each starting at 5.0 on [0, 100]. One uses x*x - 1500, the other 3 - x, so their roots and step-out directions differ. The test steps them in turn until both stop. Each must end with status 0, at exactly the x it reaches alone through run_invr, after asking for exactly the same sequence of points.